The error an image reports should not depend on the order of its keys, and today it sometimes does. When "values" comes before the pixel type, the extents or "memory", a different problem can be named than when it comes after. For example, an int32 image of 2 by 0 with values [true, 1.5, true] should always say that "values" holds more than the image's 0 elements. Rejecting "values" in an image without CPU memory, and the budget's refusal of the image's memory, should also come out the same in every key order.

Right now the reader checks "values" against "memory": false, or against a pixel type without an element type, whichever of them comes second. Once the pixel type and the four extents are known, checkWhenKnown and checkValues run the memory check and then look at the values. If those keys come before "values", each entry is written straight into the image's memory as it is read, and the first bad one throws at once. Otherwise the entries wait in PendingValues and are drained later with a callback that returns nothing. That gives several points where the outcome depends on order. An entry that goes straight into memory can throw before a later "memory": false would have made the real error "values" in an image without CPU memory. The memory check also never waits for "memory" itself. And in the int32 2x0 case, entries read as "not a number" can probably win over "holds more", depending on which keys come first.

My fix is to stop throwing at the first sign of trouble and instead decide only once the answer is certain. A single decide(atEnd) replaces requireMemoryForValues and checkWhenKnown, and it applies the fixed order written in the header comment. First comes "values" in an image without CPU memory: at once for "memory": false, or for a pixel type that holds none once "memory" is given or the image ends. Then, once the pixel type, the four extents and "memory" are all known, come the memory the image needs, the first wrong entry, and values too few. While "memory" is still unknown, the budget's refusal goes into m_memoryFault and the first wrong entry goes into m_fault, kept as message strings. m_decided records that the values have been settled. I also considered keeping the scattered checks and adding more conditions to each, but a single decision point is easier to keep consistent with the comment.

addElement now takes an index and notes the fault instead of throwing. failHoldsMore becomes holdsMore, which returns the message so it can be stored. readHeldValues drains PendingValues, and drain has to change in that other file. Its callback now returns bool so draining can stop at the first wrong entry and still leave the container empty. PendingValues also gains heldBytes(). I probably need it so the budget check for the image's memory can allow for the bytes the pending values still hold, but I should look again at how the budget is shared before I depend on that. I also need to check how the element type is known, hence hasElementType.

For tests, I add the int32 2x0 case with [true, 1.5, true] to the any-key-order table, expecting "\"values\" holds more than the image's 0 elements". The existing rows for out of range, not a number, holds more, ends after, too many elements and needs GiB must still pass in every order. Ideally I would also add cases where "memory": false comes after the values, to pin down the "no CPU memory" refusal in each order.